Every settings form that reads or writes a layout record on the KAST file builds the key by hand (Kennung, workstation number, printer) and carries its own copy of the fallback order. The "TEST" placeholder for an empty printer key is also written out again in several places. The paper-width-and-margins form is one of these copies. I want the lookup order, the template-key rule and booking defined once and shared by all forms, so the forms cannot drift apart. The results for users must stay the same.

In `TfrmBreiteRaender`, `FormShow` turns an empty layout printer key into the literal "TEST" before it calls `load`. `load` then tries the record for this workstation and, failing that, for workstation 0, both under the same preset name, and applies the first list it finds. `btnBuchenClick` sets the three key fields one by one and books the list under the current workstation. The layout editor, the header form, the driver form and `LayoutStore` each do the same with their own variants. The copies look alike but differ in small ways, such as whether a dummy printer is tried last. That makes them easy to get wrong.

I am moving all of them onto a shared record binding and a set of named fallback chains. `templatePrinterKey` replaces the inline "TEST" choice. It returns `DummyPrinterKey`, which is probably the same value, but I should confirm that. For this form the right chain is `Fallback::device` with the dummy step turned off, because the current loop never tries the dummy printer. Turning it on would quietly load margins from a dummy record where today nothing loads. I do not use `Fallback::section`, because it would map the preset name through the template key again for workstation 0. The device chain keeps the preset name exactly as passed in. Booking goes through the binding with the same three key parts as before.

Tests should pin down that:
- the workstation record wins over the workstation-0 record;
- the workstation-0 record is used when no workstation record exists;
- when neither exists, nothing is applied and no dummy record is read;
- an empty printer key opens the template preset;
- booking writes under the current workstation number and the chosen preset.